The reference-table recovery journal check is missing some cases that should count as "not our journal", and the test doesn't cover them. A line can pair the working copy of one table with a different table. The journal itself can be a link to some file of the user's. A file far larger than any real journal can appear in its place. In each case start-up should say the journal is not one this program writes and that no file was changed, and it should touch nothing. The refusal text should also say why, and quote the offending line only to a readable length.

The test for foreign journals loops over cases. Each case returns the journal text, and the loop writes it into the reference folder. After that, `TryLoad` must fail with exactly one prompt, that prompt must carry the two expected phrases, and the snapshot of the whole tree must be unchanged. Today the cases cover names outside the folder, foreign work folders and lines without a working copy. In `ReadRefJournal` the "file != target" check shares its message with "names a file outside the reference folder". That message is misleading: `t.DBF` in `.~ref-abc123/t.DBF\tx.DBF` is a plain name, but the line moves one table's copy over another table. I am splitting that check off with its own wording, "names the working copy of another file". I am also shortening the quoted line to 120 characters plus an ellipsis so a garbage line cannot swamp the message.

I am adding three cases. The first is the cross-file line, with a real working copy of `t.DBF` in place so that a wrong move would show in the snapshot. The second puts a valid-looking journal in the user's `docs/journal` and symlinks the reference journal to it. The third repeats a valid line until the text passes 64 KiB. For the link case the case itself has to create the journal. So I am letting `make` return an empty string to mean "already made", and the loop writes only when it gets text back. No real case needs an empty journal, so the empty string works as the signal.

The link and size cases probably need guards in the journal reader that I still have to check. The reader must refuse a journal that is a link rather than follow it. The large file's lines are each well formed, so the size limit alone must cause its refusal. Whatever limit the reader uses has to sit at or below the test's 64 KiB for the test to mean anything.

I am switching the prompt-count `ASSERT_EQ` to `EXPECT_EQ` and reading `shown[0]` only when something was shown. With several cases under `SCOPED_TRACE`, an assert would stop at the first failing case and hide the others. Indexing an empty vector would crash the test. The snapshot comparison stays as the real guarantee that nothing is touched.